Reverting one VPC's test deployment can break another. The instance profile, role and policy are shared by every VPC in the account, yet a revert deletes them whenever the default role is in use, even while test instances elsewhere still run with that profile. Reverting should remove the shared IAM set only when no other VPC still needs it, and should say why it kept it. A revert should also release Elastic IPs left unattached in the VPC, handle two config entries on the same subnet, and fail clearly if its parallel work cannot start.

Today terminateEc2s reads the test configuration and collects the gw_subnet_id of every entry with a non-empty private_subnet_id. It starts one std::thread per subnet, each running deleteEc2 inside runAtThreadEdge, and joins them all. It then resolves the VPC from the first entry's gateway subnet. If instances remain in that VPC it returns early; otherwise it deletes the two security groups and the per-VPC key pair. The function returns nothing, so the caller cannot tell which VPC was handled. When ec2_role is "default" the caller calls deleteInstanceProfile unconditionally. That one profile, its role and its policy serve every VPC in the account, so reverting one VPC pulls the profile out from under instances still running in another.

The fix needs the VPC identity at the call site, so terminateEc2s will return vpcId on both exit paths. I also need a check of whether any live test instance outside that VPC still uses the profile. I'll query describe_instances filtered on the Name tag kEc2Name and on the live instance states, following NextToken until it is empty. I'll count instances whose VpcId differs from ours and whose IamInstanceProfile Arn ends in "/" plus kInstanceProfile. Matching the Arn suffix instead of the whole ARN avoids having to build the account-specific prefix. Grouping counts per VPC in a std::map gives a sorted, readable alert listing how many instances in which VPCs block the deletion. The caller then deletes the profile only when the check returns false, and deleteInstanceProfile takes args as well now; its signature still needs a look. I considered counting every instance with that profile regardless of tag, but restricting to our tagged instances keeps unrelated workloads out of the decision.

Edge cases: an instance with no IamInstanceProfile yields an empty Arn and is ignored. An instance reporting no VpcId would land under an empty key and count as outside, which probably errs toward keeping the profile. Instances in our own VPC are excluded on purpose, since the revert just handled them or the early return covers them.

Two entries can share a gateway subnet, and today that launches two threads deleting the same instance and EIP concurrently. I'll keep only the first entry for each subnet via detail::firstForItsSubnet. I'll also move from raw threads to the shared detail::Worker and detail::runWorkers helpers. As I understand them, they return an optional message when some workers could not be started. In that case I'll throw ProcessExit with kExitFatal rather than carry on half-done and delete groups that are still in use. Finally, Elastic IPs allocated but never associated, for instance after an interrupted deploy, would survive deleteEc2, which releases only the address attached to the instance. So I'll call releaseUnassociatedEIPs for the VPC before checking for remaining instances. Its behaviour and the VPC tag it relies on need confirming against how associateEIP now records the VPC.

The new function needs fmt's format and ranges headers for fmt::join, plus the includes for the exit status and resource support helpers; std::thread is no longer needed. The run function's comment should state that the IAM set goes only with its last user.

Tests should cover a second VPC with a live test instance. Reverting the first VPC must then leave the profile, role and policy in place and log the alert. Reverting the second afterwards must leave nothing at all: no instances, groups, keys, addresses, profiles, roles or policies. Other tests should check that duplicate subnet entries revert cleanly, and that a deploy killed partway leaves addresses which a later revert releases.